A few test sources don't match the project's automatic formatting. In the install tests, the apt-get option list and the call that starts `setpriv` to print `quillbox --version` are wrapped differently from what the formatter produces. In the ini-file tests, continued `&&` lines are over-indented. A formatting check would flag these files. They should match the formatter with no change in behaviour.

The `apt` helper builds its `apt-get` arguments from a braced `QStringList`: `-y`, `-o`, and `DPkg::Lock::Timeout=300`. That list is split across two lines even though it fits on one. The `startProgram` call for the `version` process does the reverse: it packs the program name and the long `setpriv + QStringList{...}` expression onto one line and puts `asUser` and the channel mode on the next. The formatter wants the program name to end the first line after `version`, the argument expression next with `asUser` after it, and `QProcess::SeparateChannels` last. In the ini-file test, the `makeFolder` and `makeFile` lambdas align their continued `&&` lines under the expression instead of using the plain continuation indent.

I'll rewrap each of these exactly as the formatter does. Reformatting whole files by hand would make the history noisy, and a hand-picked style could drift from the tool. Only whitespace and line breaks change. The arguments, their order, the environment passed to `run`, and the expected version output all stay the same. There is no new behaviour to test. The existing tests should still pass, and a formatter check over these files should report nothing.